The editor's hardware messaging is moving out of the plugin class into a separate manager. The plugin now serves that side through a host interface, and the sender takes a single job description. The test double built on the plugin no longer fits. It still offers the three old job entry points and flags processed data on the plugin itself. Tests need to compile again and keep observing job starts and answered requests as before.

The test subclass records jobs into a small `Job` record. A transfer becomes 't' with command, int and bool arguments. A clock control becomes 'c', and a clock loop becomes 'l' with command 12 and the tempo. Each call returns `workerIdle`. Resets are recorded separately as 'r'. When `answerProcesses` is set, `routeSysEx` marks `dataProcessed` on the plugin. The sender now has one overridable entry taking a job description, and the processed flag belongs to the message manager. The old overrides therefore no longer match anything, and setting the flag on the plugin would no longer be seen.

I could keep three helpers and forward them, but nothing calls them any more. The simpler fix is one override that records every start as 'j', with the job's command, part index and request-target flag in the existing fields, still returning `workerIdle`. The reset override stays as it is and keeps its 'r' kind. `routeSysEx` then sets `midiMessageManager->dataProcessed`. That needs the manager's header, and it relies on the manager the plugin constructor now creates being present. Assertions expecting 't', 'c' or 'l' must change to 'j'. Tests should pin down the recorded command, part and target fields, the `workerIdle` return, and that an answered request sets the flag the manager reads.